Three update entry points, UpdateFTPPassivePortRange, UpdateRsyncdConf and CheckAndUpdateRsyncdSecrets, are still stubs that only report "not available". They need real implementations. The rsync secrets file holds passwords, so it must end up with exactly the intended permissions, owner and group. It must also never be readable by other users at any moment, including while a new version is being written. When an existing file's content is already correct, its permissions and ownership must still be put right.

FileReplacer already writes new content to a "path.tmp" file and can discard it with Remove. Nothing in it lets a caller fix the final mode, owner and group from the moment the file is created. If I wrote the secrets to the temporary file and chowned or chmodded it afterwards, another user could open it in between. I also need a way to correct mode and ownership on a file whose content needs no rewrite.

So I am adding a creation path that first unlinks any stale temporary file, ignoring ENOENT. It then opens the temporary file with O_CREAT, O_EXCL and O_NOFOLLOW at 0600, so only this process can use it. Ownership and mode are applied through the descriptor, fchown first and then fchmod with mode masked to 07777, because a chown can clear set-id bits. If either step fails, the temporary file is removed and errno is kept for the caller. For existing files, I open with O_NOFOLLOW and O_NONBLOCK so a symbolic link is refused and a FIFO does not block. I fstat the result, reject anything that is not a regular file with EINVAL, and apply fchown and fchmod to that descriptor. Calling chown or chmod by path would follow links and could act on a different file than the one checked.

The three stubs can go once the real functions exist elsewhere, and I still need to check that their callers link against those. Tests should check four things. The temporary file is never group- or world-readable while open. The final file has the exact mode and owner. A symbolic link or a non-regular file is refused. A leftover temporary file does not block creation.